Turning a ClosureType value into the run-time layer's closure-type number is done today by hand, taking the constructor number minus one. It depends on a static_assert that the constructors line up. Every caller should instead rely on one declared correspondence with rts::ClosureType, so that the numbering cannot drift silently.

Right now closureTypeHeaderSize evaluates its argument, takes rts::con_number of it, subtracts one, and passes that to rts::header_words_plain. The file's only guard is a static_assert that the table of ClosureType closures has rts::N_CLOSURE_TYPES + 1 entries. The poke code in the InfoTable module does the same con_number minus one for the tipe field, so the off-by-one convention sits in more than one place. I want one generated mapping, ClosureType_mirror, that turns an evaluated ClosureType into its run-time number. The table declares the mirror itself, with N_CLOSURE_TYPES as the last constructor. The header-size function and the info-table writer should both call that mapping and stop doing the arithmetic.

Once the declaration carries the correspondence, the static_assert is no longer needed here. I replace it with a comment that points at the table's mirror line. kTypes stays, because convert still uses the enumeration. The mirror reader still expects an evaluated argument, so the rts::eval call stays where it is. I still need to check that the generator emits ClosureType_mirror and that it checks the constructor count against rts::N_CLOSURE_TYPES. A test should pin two things. The header size for a few closure types should match rts::header_words_plain of the enum value. The round trip of an info table should keep the tipe unchanged through poke and peek.